The generated database has no collisional quenching data, even though the source tree carries per-partner quenching rate parameters. Regenerating should emit a quenching file built from those sources alongside the spectroscopic files. Malformed rows (an unknown model, a missing or duplicated parameter) should be reported with their line.

Today GenerateDatabase builds the catalogue, reads the README template and writes whatever DatabaseFiles returns, and that map is keyed by output path. Nothing reads the quenching table (molecule, state, v, partner, model, param, value) or its model validity table, so those rates never reach the output. The least intrusive route is to keep DatabaseFiles as it is, make its result mutable, and insert one extra entry under kQuenchingFile, filled by QuenchingFile(source, sourceName). That keeps quenching apart from the per-system spectroscopic logic and its shared-state consistency check. I would rather not thread quenching through the catalogue types.

The quenching code lives in its own unit. It groups the long-format rows into one record per molecule, partner and model. It maps a model name like ffcm1_arrhenius onto a record carrying its validity bounds, and it must name the offending row for an unknown model, a parameter given twice, or a missing one. Rows with a concrete v are left out of the records. Tests should pin the exact record text with CRLF, each of the three fault messages, and the committed-files regeneration test, which now also covers the new file.